The file receiver's CSV lines, and probably alarm texts that quote a value, always print a node's value rounded to a whole number. Now that configurations can scale a node's value, a reading like 21.5 lands in the file as 22, which misstates what was measured. Nodes that should carry decimals ought to keep them in the written line, while plain whole-number nodes should look exactly as they do today. Expanding the operator's time-based file name pattern should also behave the same wherever the project does it, with the file name, time stamp and quoting unchanged.

Today `csvLine` builds the middle of each line with a fixed buffer and `snprintf` using ";%s;%.0lf;", so the value is always rounded to zero decimals, whatever the node is. With the new scale setting a node's value can be fractional, and `%.0lf` throws that away. The formatting rule belongs in one place, since the template code in the coupler has the same `%.0lf` habit. So here I use the shared `formatValue(node.value, node.keepsDecimals())` and append it as a string. That also drops the oversized stack buffer that was only sized for the widest whole-number double.

The file name is expanded in two places in this file. `expandedName` calls `localtime_r` and `strftime` itself, and `notify` runs `strftime` on `local` straight into a `char path[kPathSize]`. The configuration check does the same thing a third time. Because the pattern comes from the operator, each of these `strftime` calls needs the nonliteral-format warning silenced. `expandTimePattern(pattern, when, kPathSize)` in the shared text helpers keeps that suppression in one spot. It returns an empty string when the pattern is null, when the local time conversion fails, or when the result does not fit or is empty. That matches the old checks, where `strftime` returning 0 meant no name. In `notify` I pass `static_cast<int64_t>(now)`. The helper redoes `localtime_r`, which should give the same name as the `local` still used for the stamp, since both come from the same `now`. `path` becomes a `std::string`, so `appendLine` and `printFailure` take `path.c_str()`.

Tests should cover three things. A node that keeps decimals must write its fractional value into the CSV, and a whole-number node must write the same text as before. An empty or too-long name pattern must still report "the name pattern gives no file name" and fail the delivery.